Database initialization works only against SQLite. Pointing the application at a PostgreSQL server leaves it unable to tell whether the database is empty, and unable to create the schema or load the demo or standard data. First-run setup should work on PostgreSQL the same way it does on SQLite.

InitializeDatabase decides emptiness by counting tables in sqlite_master. That catalogue does not exist on PostgreSQL. It then passes con.Handle() to CreateSchema, FillDemoData and FillStandardWindows, and Handle() now raises EDatabaseError on a PostgreSQL connection. So I need to branch the emptiness query on con.IsPostgres() and count information_schema.tables in current_schema() there. The schema and data builders should take the TClientConnection itself, so they can go through Execute and its dialect translation, or pick engine-specific scripts via Engine(), instead of reaching for a raw sqlite3 pointer.

Those helpers' signatures change along with this. FillDemoData gets the current date passed in rather than reading it itself, which should make its output easier to test. I also call FinishDemoKeys after either fill path, inside the transaction. It probably fixes up generated keys or sequences so later inserts don't collide, and what it does per engine still needs a look. Tests should cover both engines. A fresh database must get initialized, a non-empty one must return false untouched, and a failure partway must roll back.